At startup the splash window sometimes shows nothing at all. The main window is built without handling events, and under a window manager that maps new windows in its own time, the splash's progress steps are painted before the window is on screen. The user sees a blank or missing splash until startup ends. The splash should reliably appear with its picture and progress as startup proceeds.

Right now SetProgress raises the window, sets the bar's position and, when the window is visible, pushes the paint out at once. That works only if the window system has already exposed the window. A window manager maps a new window after a round trip, and since the caller builds the main window without handling events, that mapping never gets processed. Every paint before exposure is lost. Qt's own show() for a SplashScreen window runs the window system's events once, which can hide the problem, but it is not reliable.

I'll make the first SetProgress after show wait until windowHandle()->isExposed(), bounded by a deadline of about a second. While waiting it processes events with ExcludeUserInputEvents, so clicks and keys don't run early, and sleeps briefly between checks. The wait runs only once per window, tracked by a member flag. That way a window system that never exposes the window costs one second in total rather than one per step. If the window isn't visible or has no native handle, it returns early. The header comment on SetProgress needs to mention the wait. For the test, I'll drop the SplashScreen flag and use Tool, so that show() doesn't pump events. It should assert the window starts unexposed, is exposed and painted after SetProgress(0), and that a screen grab after SetProgress(60) shows the bar and the picture.